Edits to what a quest needs go unrecorded in the journal. A step that only changes a quest's line of prerequisites does not count as modifying that quest. Deleting a quest also leaves its list of needs behind in the chains file. A quest's needs should be treated as part of the quest: a change to them should mark it modified, and deleting the quest should remove them too.

Right now the quest-chains code reads a line's quest number through chainKey, a helper in an anonymous namespace. It takes the first comma-separated field as four digits and returns 0 when the line names no quest. index() and range() both rely on it, but nothing outside the file can reach it. The journal code builds before/after sides per quest from each changed list. To attribute a changed chains line to a quest, it needs the same rule. I don't want a second copy of "first field, four digits" that could drift from the one index() uses. So I'm moving the helper out of the anonymous namespace and declaring it in the header as chainQuest. The name says what it yields, and the header comment documents the 0 case. index() and range() will call it under the new name with the same behaviour. Their key != 0 guard and the file-order indexing stay as they are.

In the journal code, the chain lines from the range's insert side are the "before" lines. The lines now at range.first up to count, bounded by now.size(), are the "after" lines. Lines that return 0 are skipped. A differing chain line then sets modified. deleteQuest should push a needsChange to an empty list when the quest has needs. Tests should check three things: a needs-only edit yields a Modified event, a header or blank line is ignored, and deleting a quest drops its chain line.